When a PostgreSQL server is given as a socket folder path, a port written after a comma (for example "/run/postgresql,5433") is ignored, and the whole string, comma included, is kept as the host. Socket paths should accept a port after ',' the same way host names do.

In ConnectionSpec::postgres, any server string starting with '/' skips port parsing entirely. That guard exists because a socket folder may itself contain ':', so splitting on a lone colon would cut the path. But it also throws away the comma form, which is unambiguous. The result is that a path user cannot pick a non-default port, and the host becomes an invalid path with the ",5433" still on it. I want to keep the colon protection for paths and let the comma search apply to everyone. So I look for the last ',' for all inputs, and fall back to a single ':' only when the string is not a path.

Paths need one more edge case. If the text after the comma does not parse as a number, I keep the full string as the host, because a comma can legally appear in a folder name. Host names still get cut at the separator as before, whether or not the port parses. Tests should cover "/run/pg,5433" (port 5433, host "/run/pg"), "/a:b" (no port, host unchanged), "/a,b" (host unchanged), and the existing "host:5432" and "host,5432" cases.